Several helpers are duplicated across the graphics and icon code. Building a linear gradient clamps every color stop position before handing the stops to a routine that clamps and orders them anyway. The duplicate pass should go, with gradient output unchanged.

Today `build_linear_gradient` works out the start and end points from the angle and box. It then allocates a `clamped` vector and copies each stop with its position passed through `stop_position`. Only after that does it call `make_linear_gradient`. That routine already clamps and orders stop positions, so the copy is a second pass that allocates for nothing. The same kind of cleanup is happening elsewhere, where private upper-casing and whitespace-trimming helpers are being replaced by shared text utilities. I can pass `stops` straight through and leave a short comment saying where the clamping happens.

Before I drop it, I still need to confirm that `stop_position` does nothing beyond what `make_linear_gradient` does, for example with NaN or values outside the range. I also need to check whether anything else still uses `stop_position`. The fallback stays as it is: a transparent shader when there are no stops, otherwise the first stop's color. A test should cover out-of-range positions, unsorted stops and an empty stop list, and check that the resulting shader matches what came out before.